Blended smooth lines are very slow when the device runs on a software rasteriser such as Mesa's llvmpipe. The device should draw them faster there, keep the driver's lines on real GPUs, and still let tests, benchmarks and the batch renderer force either path.

Today DrawPrimitive sets the target-size uniform and then always calls glDrawArrays, whatever the primitive type. UseProgram records only the program and its target-size location. The driver's line rasteriser is what costs us under llvmpipe. The effect layer can now build a per-technique capture program that computes each vertex's clip position and colour. So the device has to know, per pass, which capture belongs to the bound program. I am extending UseProgram with an optional capture pointer that defaults to null, so existing callers stay valid. It is cleared whenever program is 0, just as the target-size location is, so no stale capture survives the end of a pass.

In DrawPrimitive, only GL_LINES draws try the device's own path, DrawSoftwareLines, after the uniforms are set. If it returns false we fall through to glDrawArrays. That covers states it does not model, a missing capture, driver mode, and failure to get its memory. This fallback seems better than refusing the draw.

Tests should check SoftwareLineDraws. It should increase in software mode with a capture and a supported blend, and stay unchanged in Driver mode and for non-line primitives.